FAT short (8.3) names are stored in an OEM code page, and the tool currently always reads them as code page 437. On disks written by systems set up for Western or Central European, Cyrillic or Windows-1252 locales, non-ASCII characters in short names come out wrong, both in listings and when files are recovered. Volume commands should let users say which code page the short names use, limited to 437, 850, 852, 866 and 1252. When they don't say, behaviour should stay as it is, with 437.

The command-line parser is driven by the kOptions table. Each entry gives a long name, an optional short letter, whether the option takes a value, and a mask of the commands that accept it. ParseCommandLine then fills CliOptions, and numeric values go through the `number(n)` helper, as `--partition` does. There is no way to choose a code page, so whatever decodes FAT short names probably falls back to 437. I'll add `--codepage` as a value-taking option, masked to kVolume like `--deep`, because only volume commands read directory entries. It gets no short letter, since `-c` is likely to collide later.

I won't pass the number straight through. I'll check it against the five code pages I want to support: 437, 850, 852, 866 and 1252. Anything else fails with a message that names the rejected value and lists the valid ones. Non-numeric input is already rejected by `number(n)`. I'll store the value as int32_t in a new CliOptions::codepage field that defaults to 0. Zero means "use the library's default (437)", which keeps the option unset distinct from an explicit `--codepage 437` without duplicating the default. The usage text under the FAT options should document the option and its default.

Parsing the option is not enough. Wherever a volume is opened, the value has to reach the FAT decoder, and I still need to check that the library has a hook for that and map 0 to its default. Tests should cover these cases. Each allowed value parses, and a value such as 1251 is rejected with that number in the error. A non-number fails. The option is refused by commands outside kVolume. When it is left out, codepage stays 0.